Opening the library's information window from the tray menu makes it appear without going through the form's own show handling, so its show event does not run and it is not centred. Separately, when the overlay's items change, the window outline updates but the content inside it is sometimes not redrawn, leaving stale pictures on screen.

Today `InformationaboutOrvexSDK1Click` builds the dialog through `LibraryDialogFactory` and then calls `::ShowWindow` on its handle. For a real form that bypasses `ui::Form`'s visibility path, so its `OnShow` handler and centring never run. The dialog is about to become a `ui::Form`, so I `dynamic_cast` to `ui::Form` and call `SetVisible(true)`. I keep the raw `ShowWindow` path as a fallback for plain windows, because the test factory still produces a bare `ui::Window` subclass.

The static definition of `LibraryDialogFactory` leaves this file. It probably moves to where the about form lives, so it can have a non-null default that builds that form; that still needs checking. The dialog test must then save and restore the factory instead of setting it to nullptr.

In `RebuildFullReference`, I either reset or release `WindowRegion`. Changing the window's shape does not reliably repaint what stays inside it, so afterwards I invalidate the whole client area. I pass FALSE so the background is not erased, to avoid flicker. A test should check that showing the dialog fires the form's show event.